Computing an eclipse map is slow. Before the umbra path is traced, the hourly penumbra outlines are each computed one after another. Each outline is traced at a 50000-unit height and is expensive. The map should come back faster on multi-core machines. The result must not change: the same outlines, in the same hour order, with the same last hour and minute.

Today ComputeEclipseMap walks the hours from OutlineHours over the penumbra contact steps. For each hour it converts the time to a Julian day and calls ShadowAt(jd, deltaT, 0.0, 50000.0). It pushes the penumbra into map.outlines and updates lastHour and lastMinute. Then it traces the umbra path. Each ShadowAt call depends only on jd and deltaT, so the hourly outlines are independent of each other and of the umbra work. They run serially only because the loop is written that way.

I'll keep the loop for the Julian day and the lastHour/lastMinute bookkeeping, so those values stay the same. Each ShadowAt call goes onto its own thread with std::async using std::launch::async, so it starts immediately rather than being deferred until get(). The lambda captures jd and deltaT by value, so nothing in the request or map is shared. I keep the hours vector and collect the futures only after the umbra path is built. That overlaps the umbra tracing with the outline tracing, and pushing by index keeps hour order. An exception in ShadowAt would now surface at get(). I still need to check that ShadowAt and what it calls share no mutable state, such as caches or static buffers, because that would make this racy. A test should check that the outlines and lastHour match the serial result for a known eclipse, including one with no penumbra hours.